In TVelt_B, SetCommPort_b (on finding the instrument) and lineLost (on losing it) each carry their own copy of the main-thread block that switches the get-memory and clear-memory buttons. The two copies can drift apart. The buttons should behave exactly as now, with the enable and disable logic kept in one place.

When SetCommPort_b finds the instrument, it sets IdentifyRequest and posts a lambda through onMain. The lambda null-checks bGetEEPROM and bClearEEPROM and enables them. lineLost posts the same lambda with false, so the buttons stay off until the instrument is identified again. Both paths run on the driver thread, which is why the widget calls have to go through onMain. If someone later adds a third memory button, or changes the null guards, in only one copy, the buttons would disagree after reconnecting. I'll make one private member that takes the enabled flag and does the onMain post with both null checks. I'll declare it in the header next to enablePortList, with a note that it is called from the driver thread. Then both call sites call it with true or false.

A plain member taking a bool is enough. Two separate enable and disable methods would just copy the body again. The lambda captures this and enabled by value, so the posted work doesn't depend on anything on the caller's stack. The order stays the same: SetCommPort_b still enables the buttons before it returns, and lineLost still disables them before it logs and sets the status. A test should check that the buttons are off after lineLost and on after a successful identify, and that it is harmless if either button is null.